When a team handicap is typed in a one-ball round, the program only treats it as typed if it differs from the members' average. If someone types exactly the average, it is not treated as typed, and a later recalculation quietly replaces it. A typed team handicap should stand until a member of the team changes, whatever value was typed.

Today the team handicap grid's also-write hook reacts to column 1. It reruns WorkOutRounds for the current tournament and round, in the cell's own transaction, and shows any message from that afterwards. Whether the figure counts as typed is inferred later, in CalcRoundTeamHdcps. There a one-ball team whose AdjCourseHandicap is not null and differs from Handicap is kept. That inference is the cause: a typed value equal to the average looks untyped, so it follows the average when a member's handicap moves. I could keep guessing from the values, but no comparison of values can tell the two cases apart. A stored mark can.

So in the hook I write HandicapTyped = 1 on the tblTeam row before working out the round. The row is keyed by the context's tournament and round and by the recordset's Team. Doing it in the same transaction means the recalculation sees the mark. The calculation then reads the column, and its full update clears the mark when the team is recomputed from its members. A schema step adds the column. It should mark old rows as typed only where the old inference held. Tests should check that upgrade, the mark being kept when a tournament is copied, and that the hand-set cases in the fixtures carry the mark.